The interactive browser tests that drive real mouse and keyboard input depend on fixed sleeps. They wait a set time after showing a page, after a middle click, after a popup notice and after a window-request flood, and only then check that nothing extra happened. On a slow or loaded machine these sleeps are too short, so the tests fail at random. On a fast machine they waste time, and a passing "nothing opened" check proves little. Each wait should end on real evidence that the page received the input and handled it. Timeouts should be stated explicitly.

Today `openShown` opens the page, calls `showActive`, and then sleeps 300 ms in the hope that the window can take input by then. The tests carry on in the same way. The middle-click test sleeps a second after clicking the plain element and then checks that `app->pages->count()` is still 1. The two-window test sleeps 500 ms after the notice appears. The test where the page asks on its own sleeps three seconds. The flood test sleeps 500 ms after the title turns to "done". Each of these is a guess about how long the browser needs. The negative checks are the weakest: if the click never reached the page, "still one page" passes anyway.

The real need is to wait for a fact, not a duration. For readiness I replace the show-and-sleep with `readyForInput(page)`, which probably lives in the shared fixture since other test files move to it as well. It needs a look to confirm that it waits for the page itself to accept input and not just for the window to be mapped. For the middle click I make the page report what it received. `recordClicks` installs a capture-phase `mouseup` listener that pushes `e.button` into a page-side array. `clickReached` then polls through `evaluate` until the expected button appears. I use `mouseup` rather than `click` because a middle button does not reliably fire `click`. I use capture so a page handler that stops propagation cannot hide the event. The xdotool button is 2 for middle, but the DOM reports it as 1, so the check looks for 1. The recorder has to be installed before the click, or the click is lost.

Seeing the click only shows that the page got it. Anything the page asked for in response could still be in flight. For that I use `roundTrip(page)`, which I take to be one full exchange with the page: send a request and wait for its answer. If the page's window requests travel ahead of that answer, then once it returns every earlier request has been handled, and a count check afterwards means something. The same reasoning covers the other tests. Both popups in two.html are requested inside the click handler. The flood test sends all of its requests before it sets the title. later.html's request is proven heard by its notice appearing, followed by a round trip. That ordering assumption is the thing to confirm in the fixture.

The form test has the same gap in a different place. It types straight after the click and presses Return straight after typing. I now wait until `document.activeElement.id` is "q" before typing, and until the field's value is "abc" before Return. Keystrokes are then not lost to a field that has no focus yet, and Return cannot submit a value that is only partly typed.

The `QTRY_*` macros become `WAIT_COMPARE` and `WAIT_VERIFY` with the timeout always written out, here and across the other interactive test files. Where no timeout was given before, I write 5000, which I believe matches Qt's default. The existing longer timeouts of 10000, 20000 and 90000 stay as they are. The macros need to exist in the shared header before these files build.

The tests should pin down the following. A middle click on plain text reaches the page and opens nothing. A middle click on the link opens exactly one page, in the background, with title "Target", and leaves the first page where it was. One click yields one window and a notice for the second. A page asking on its own gets only a notice. The flood still ends with two pages, one notice bar, and a count of at least `kFloodCount`. No test should depend on a sleep to pass.